When the disk fills up while an XAPK is being unpacked, the installer blames the XAPK. A write failure while extracting an entry to a file is reported as the entry failing its CRC, and a full temporary drive while copying out the OBB is reported as a damaged OBB. Users then throw away a good download. Write failures should say they could not write, naming the destination or the temporary OBB. A real size or CRC mismatch should still blame the entry. Opening a named pipe or a folder as the XAPK should fail promptly with the usual "missing or is not a zip file" message.

Today, when extractEntryToFile fails, it has only two outcomes: either the cancel flag was set ("Cancelled.") or the entry "failed its CRC". A short write to the destination makes the written count and CRC disagree, so the disk's failure is reported as the XAPK's. copyInnerArchive has the same problem. Its only non-CRC failure is that the file could not be created, so a write that fails midway through the OBB copy comes back as Damaged and turns into "The XAPK's OBB is damaged (...)".

The sink already knows when a write fails. I'll have the extract sink record a write failure, and have both callers check it before they consider the CRC. In extractEntryToFile, after the cancel check, a write failure produces "Could not write\n" followed by the destination, and the partial file is still deleted. In copyInnerArchive, I'll rename NotCreated to NotWritten so that one result covers both a file that could not be created and a file that could not be written, and then map it to the existing "Could not write the temporary APK/OBB." messages. Adding a separate enum value would be an option, but callers would handle it exactly like NotCreated, so a rename is simpler.

There is an edge case to keep apart from this. An entry whose real length differs from the size the caller expects is a fault of the entry, not of the disk. If a streamed extraction writes more bytes than expected, or fewer, that must still produce the CRC message, and no file may be left behind. So a write failure must mean only that the write call itself failed, never a size check. Separately, opening the XAPK path itself should reject anything that is not a regular file. A FIFO would block in open waiting for a writer, and a directory is not a zip. Both should end in "The XAPK is missing or is not a zip file." I still need to look at how openXapk opens the path, because it probably needs a stat check before it opens anything.

In the tests, the existing full-disk cases change their expectations to "Could not write\n" plus the path of "big", and to "Could not write the temporary OBB.". I'll also add a FIFO made with mkfifo and the temp directory itself to the open-failure test, and a streamed extraction of the "longer" entry with a short expected size, which must report the CRC failure and leave no file "l". At the end-to-end level, a process file-size limit during auto-install should end on a "Could not ..." message with nothing left behind.

The tests need to pin down three things: the exact wording of each message, that no partial file survives any of these failures, and that opening the pipe returns instead of hanging.